The simulated sensor's register replies carry a clock reading taken whenever the simulator's thread gets round to handling the request, not when the request arrived. If that thread wakes late, the reading drifts toward the reply's send time. The host assumes a sensor's clock reading lies halfway between its request and the reply, so it sees a skewed offset and a wrong clock estimate. A real sensor answers within microseconds of arrival. The simulator's replies should carry a reading that keeps the host's halfway assumption true, however late the handling thread runs.

Today `on_register_datagram` receives only the datagram and the sender. It hands `Clock::now()` to `register_file_->handle` as the sensor's time. The handler runs on the io_context thread after the receive completes, so that moment can lag the real arrival by an arbitrary scheduling delay. The host brackets the request with its own send and receive times and places the sensor's reading at the midpoint. Any lag between arrival and our clock read therefore moves the reading off that midpoint.

The fix starts in the register server. It should give each datagram its kernel receive time, taken from SO_TIMESTAMPNS and converted from wall clock to steady time, and fall back to read time when there is no stamp or the stamp lies in the future. That value goes to the handler as `arrived`, and `Handler` and `on_register_datagram` each take a new `SteadyTime` parameter. Both places that build a `RegisterServer`, in `open()` and in `reopen_register_port()`, need their lambdas updated to pass it through.

In the handler I considered using `arrived` directly as the sensor's time. But the reply still leaves when this thread finishes, so a reading stamped at arrival sits early in the host's window. Taking the midpoint of `arrived` and the current time centres the reading between our arrival and our answer, which is the symmetry the host assumes. If `arrived` is not before the current time, which covers equal values or a conversion glitch, I simply use the current time, so the reading never lands after the answer. The rejection counting and the RAM-read corruption stay as they are.

A test should send a request while the register thread is held up. The returned clock value should fall near the middle of the arrival-to-reply interval, not near its end. A second test should hand the handler an `arrived` equal to or later than now and check that the reading is just the current time.